The launcher has several gaps. If it starts before a graphical session exists, as it does at boot, it stays without a window or tray icon even after a display comes up. The tray icon that the daily updater hides never comes back. If the state or log folder cannot be written by the user running it, it starts anyway and silently does nothing. Users also want `--version`, and a read-only `--status` report that works while another launcher is running. The launcher should show its window once a display appears, restore the icon, and refuse to start with a clear error.

Today `ejecutar` parses the options, takes the single-instance lock and waits for the store. It then decides the window question once. If `conVentana` exists, the run is neither `--once` nor `--headless`, and `hayPantalla()` sees a display, it hands over to the Qt side. Otherwise it builds `AnfitrionSinVentana`, `SinAreaNotificacion` and a `principal`, and loops in `Vigilancia::bucle` until `anfitrion.detener()`. A launcher started by systemd before login always takes the headless branch and never leaves it. The same file also holds the help text, `leerOpciones`, the `ProcesoLanzador` methods and `hayPantalla`. I will move those out so this file is only the entry flow, and the options parser will gain the version, status and json fields.

For the late display, I could have the headless loop spawn a window beside itself. I would rather let the loop end and reuse `conVentana`, so there is a single window path. I will compute `puedeVentana` once. In the post-tick callback, after `lanzador.recoger()`, I will check `puedeVentana && hayPantalla()` and set `conPantalla`. The stop predicate then becomes `anfitrion.detener() || conPantalla`. Because `puedeVentana` excludes `--headless` and `--once`, those modes never switch. The headless objects go into their own block so the form, the host and the no-op area are destroyed before the Qt side builds its own `principal`. The `lanzador` lives outside the block, so children started headless are still collected afterwards. I will log "Pantalla disponible: se muestran el formulario y el ícono" before handing over.

The hidden icon needs to know when the updater ends. I will give `ProcesoLanzador` an `alTerminar` hook called with the child's argv and status. In the headless branch it calls `form.finActualizador()` when `esActualizador(a)` is true, and the Qt side does the same plus a status refresh. The hook captures the form by reference, so I must reset it to nullptr before the block closes. Otherwise a child reaped later by the window path would call into a dead form.

For unwritable folders, `carpetaSinEscritura` walks `paths::stateDir()` and `paths::logDir()`. It creates them if they are missing, as the programs would on first write, then checks `access` with read, write and execute. Any failure becomes a reason string. This runs after the lock, so a second launcher still exits with `SinBloqueo`. The message goes to standard error, not to `anotar`, because the log may be exactly what cannot be written. The exit code is a new `Salida::SinEscritura`.

`--version` prints `version::texto("launcher")` and returns `Hecho`. `--status` calls `mostrarEstado(o.json)` before the lock, since it only reads and must work beside a running launcher. At the very start I will call `paths::shareStateWithGroup()`. It probably sets up group sharing of the state the programs create; I still need to check what it does exactly.

Tests should pin down several behaviours:
- An unwritable or uncreatable state or log folder returns `SinEscritura` and prints the reason on stderr.
- `--version` and `--status` succeed while another instance holds the lock.
- `--headless` and `--once` never switch to a window.
- A headless run whose display appears mid-loop hands over to `conVentana` exactly once.
- An updater child's exit calls `finActualizador`, while other children do not.